A data-driven test in the main window test class swaps PATH for a fake xdg-open directory. It puts PATH back only at the end. If an earlier check fails, later rows run with the wrong PATH and fail for unrelated reasons. PATH should be restored however the row ends.

Right now the row calls qputenv to prepend the temporary bin directory, or to replace PATH with it alone when the opener is "none". It then calls qputenv("PATH", path) near the end, just before comparing the "asked" file. Any QVERIFY that fails before that point returns from the function early. The restore never runs, so the leftover PATH carries into the next data rows. That makes one failure look like many.

I want an RAII guard, platformtest::ScopedEnv from platform/scopedenv.h, which puts the variable back in its destructor. It takes std::string, so I build the value from bin.path().string() and path.toStdString(). I keep the same "none" versus ":"-joined logic. The guard has to live until the final readFile check, and function scope gives that. I could add QScopeGuard or restore before every QVERIFY, but that is clumsy and easy to miss. A comment says why. I should confirm that ScopedEnv also handles a PATH that was unset beforehand.